The tag model's unit tests carry more than they need. Some test comments restate what the test name already says. The picture test checks a replaced picture one field at a time, so a stray description or type would go unnoticed. It also recognises the frames it just added only by their description text. I want these tests shorter and stricter: a replaced picture should be compared as a whole frame, and a lookup by type should be shown to return the very frame just added. Comments should keep only what the name cannot say.

Today the TagText test opens with a three-line comment. Most of it repeats the test's name: setting a text makes or replaces frames and trims tracks only when edited. The one thing the name does not say is that a frame kept raw, for example compressed, has no text field to set and so gets replaced. I'll cut the comment down to that point.

In TagPictures, after SetPicture(3, "image/png", u"front", PNGDATA), the test only looks at the picture data and the MIME type. The type byte and the description could go wrong unseen. The code already builds expected frames with MakePictureFrame, so I'll compare FindPicture(3) against MakePictureFrame(3, "image/png", u"front", PNGDATA) through Equals. That covers every field in one check.

For the "Other" case (type byte 21 read as 0), the test now does ASSERT_NE and then compares the description, and for type 20 it compares the description alone. Matching the description does not prove that the lookup returned the frame just added rather than some other one. I'll compare the returned pointer with tag.Frames().back().get() instead. That also makes the ASSERT_NE unnecessary: a null result just fails the EXPECT_EQ and never gets dereferenced. I'll leave the dereference of FindPicture(3) in the replacement check alone, since it was already dereferenced before. The rest of the test stays as it is: the no-op SetPicture, the removal with empty data, and the ClearChanged that follows. Nearby tests in other files are getting the same kind of cleanup, so this file should match them.